The player ignores the game's configuration file. The window caption, the Esc quit confirmation, the frame rate, wait and skip options, the saved player settings and the joystick setup all stay at fixed defaults, and nothing is written back on exit. The MENU and PAD_ script commands still report "not yet available", so games cannot drive the menu bar or read pad and key input. Menu accelerators do nothing, and grayed menu items can still be chosen. The player should start from the game's configuration, save settings on exit, and support menus and input the way games expect.

Right now the PlayerApp constructor attaches only a SoundChannels companion and immediately applies a default SoundSettings. The comment there says these are placeholder values until the configuration file is read, but nothing ever reads it. run() goes straight into the loop: it clears RET_, loads autoexec.eve and resets the timer. So escConfirm_ and the timer's rate, wait and skip keep whatever they were built with, the caption is never set, and the MENU and PAD_ commands are still on the notYetAvailable list in the command registration.

I will split run() into three steps: startUp from the loaded configuration, runLoop holding the old loop body, and a shutdown that writes settings back. startUp sets the window caption from GAME/NAME, converting it from CP932 and falling back to "AVG". It reads the start options into escConfirm_ and the timer, configures the input devices from the same file, and calls readSettings. I expect readSettings to apply the sound settings as well, so the default applySettings call in the constructor can go. I still need to confirm that before I remove it. The constructor then attaches PlayerSettings, MenuBar, and InputDevices, which gets the engine and the platform's joysticks. Platform defaults joysticks to NoJoysticks, so existing platform setups need no change. Registration moves MENU and PAD_ off the placeholder list to their own register functions.

On exit I reload the file rather than reuse the copy I read at startup. writeSettings then only overwrites the settings it owns, and anything else in the file stays as it was on disk, even if it changed while the game was running. Saving the startup copy would be simpler, but it would quietly revert such changes.

Event handling changes order. Every platform event goes to InputDevices first, so pad and key state stays correct even for events that are consumed later. Then handleAccelerator runs. It only acts on key-down events, asks InputDevices whether Alt (vk::kMenu) is held, and asks MenuBar whether the key is an accelerator. If it is, I route the event through handleMenu and stop, so the key never reaches handleKey. I can't do this inside handleKey, because that only sees the Key enum and doesn't know the modifier state that InputDevices tracks.

handleMenu gains a guard: a disabled item does nothing, whether it is chosen from the menu or through its accelerator. That matters because the accelerator path skips any graying the window itself applies. Choosing Skip now grays Skip, so it can't be chosen twice. Input left over from a pause must not reach the script. settle() therefore clears InputDevices' queued events after sleeping, and F5 and F6 do the same when quickKeys is on. Those two keys belong to the save system, which isn't wired up yet. F4 behaves as before; it only reads the switches through a local reference now.

Tests should check the following. The caption comes from GAME/NAME, and "AVG" is used when the key is missing. The start options reach escConfirm_ and the timer. Settings are written back on exit without dropping unrelated keys. An accelerator for a disabled item has no effect. Skip disables itself after use. An accelerator key-down never reaches handleKey. Queued input is empty after settle() and after F5 or F6 when quickKeys is set, and it is kept when quickKeys is off.